Rendered views for a chosen moment don't match what the running program shows at that moment. The spectrum picture comes from a single frame, so the time smoothing never builds up. Still images for a given second should look like the steady-run display, so renders can be compared with it.

Today RenderViewsAt works out the frame as the floor of seconds times SampleStore.fileRate. It hands that frame times blockAlign to AnalyseFrameAt with views on. That is one cycle, run on whatever SmoothingHistory happens to hold. The live program carries each spectrum into the next through its smoothing, so one isolated cycle gives a different picture. It also makes the result depend on what was rendered just before. Building a fresh history in this file would mean reaching into analysis internals. The better home is a render-analysis helper, AnalyseMoment(seconds, views), next to AnalyseFrameAt and ProgramCycleRate.

The helper clears SmoothingHistory and analyses the earlier cycles at the program's cycle interval with views off. It skips any cycle that would fall before zero, then analyses the wanted moment. With that, this file only calls AnalyseMoment, and the frame arithmetic and the cmath include go away. The helper walks back a fixed number of cycles, which should be enough for a full-scale history to decay, though that reasoning still needs a check.

Moments near the start get fewer settling cycles, the same as the live program would. A test should show two things. Rendering the same second twice gives identical output whatever was rendered before. The spectrum should also match the one a continuous run produces at that moment.